Building a view hierarchy inside a view's or window's constructor is broken. Adding a subview there throws, because the superview is not yet owned by a shared_ptr. Subviews added in a Window's constructor also never learn their window. Views should link to their superview and window from the moment they are attached, whether or not a shared_ptr owns them yet.

Today a view keeps its superview and window as weak_ptrs. `attach` fills the superview link from `shared_from_this()`, which throws while the superview is still being constructed. `Window::windowForSubviews` locks `weak_from_this()`, which yields null at that point, so the subtree gets no window. `makeKeyWindow`, `hitTest`, `viewWithTagShared`, `removeFromSuperview` and the `TextView` keep-alive guards all call `shared()` and have the same trouble. I could try to defer attachment until ownership exists, but that is fragile. Plain non-owning back pointers are simpler, since a superview already owns its subviews.

With raw pointers, someone has to clear them. `View`'s destructor already resets each subview's superview link. The `Window` destructor must now walk its subviews and clear their window, so it needs friend access to the private `setWindowRecursively`.

Where code only wants a keep-alive reference, I add a `sharedOrNull` that returns null instead of throwing. The helper changes the base view class, which lives elsewhere. `removeFromSuperview` then has to erase from the parent's list by comparing raw pointers, because the reference it takes to keep itself alive may be null. `makeKeyWindow` becomes a no-op when the window isn't shared-owned.

Tests should pin down four things. Adding subviews in a constructor must work. Those subviews must report the constructing window. A subview that outlives its window must report no window. `makeKeyWindow` must not throw on an unowned window.